Loading an image that is not a BMP opens the same file twice: once to look at its first two bytes and again for the decoders. Images are loaded often, so a single open per load is wanted, with BMP and decoded formats still loading as they do now.

Right now load_image opens a short-lived probe stream in its own scope, reads two magic bytes, and closes it. If the bytes are 'B','M' it hands the path to platform::load_bitmap_file. Otherwise it opens a fresh file_handle for the decoder loop. The second fopen repeats the path lookup and system call for nothing, because the probe stream had just opened the same file. I will open one file_handle up front, read the magic from it, and keep it for the decoders. If the open fails, the load fails as before.

For the BMP branch I call file.reset() before load_bitmap_file, since that function reopens by path and holding both handles has no point. The stream now reaches the decoders at offset 2 instead of 0. I need to check that each decoder in lists().decoders rewinds before reading. Probably it does, since several decoders are tried in turn, but that needs a look. A file shorter than two bytes still gets a zeroed magic and goes to the decoders. Tests should cover that a JPEG still decodes after the probe, that a BMP still loads, and that a one-byte file fails cleanly.